In the test helper that turns the progress bar's screen row into a character string, one line packs three nested ternaries into a single expression. It is hard to read and hard to check. The mapping should be easy to follow and to extend, with no change in the strings the tests compare.

The loop walks the cells from barLeft up to barRight on barRow. A silver cell holding ▕ or ▏ becomes '|' because it is the frame. Every other cell is classed by one long expression: a navy background gives '#', a space on white gives '.', a code point above 0x2588 and below 0x2590 gives '>', and anything else gives '?'. The order of those tests matters. The navy check wins over the glyph checks, so a partial-block glyph on navy still reads as '#'.

I will split the expression into an if/else-if chain that keeps the same order. The last branch stays a short ternary choosing between '>' and '?'. The output must not change for any cell, so the existing expected strings act as the test. This is a readability cleanup like the others in this batch, which unpack dense conditions and rewrap long lines, and it needs no other edits.